The double-up test that takes half the win checks both outcomes with two separate conditions on the amount left, one for zero and one for more than zero. This makes the "nothing left" branch easy to miss and fragile to edit. The two cases should read as one either/or check, with the expected behaviour unchanged.

In TakingHalfRoundsUpAndEndsWhenNothingIsLeft, each case checks the win, the round state and the HAND_FLUSH tally. Then it uses two independent ifs on c.Left. When nothing is left it expects the message "GAME OVER". When something is left it expects DoubleUpOffered and an active DoubleUp, holds 2, and expects the win to double. The conditions are complementary, since c.Left == 0 and c.Left > 0 cover every case if Left is never negative. Written as two ifs, though, they look like unrelated checks, and a later edit could drop one or let them overlap.

I'll fold them into a single if on c.Left > 0 with an else that holds the GAME OVER check and keeps its explanatory message. The shared assertions above already use the ternary on c.Left > 0, so the branch matches them. Nothing about the game changes, and every case still checks the same things.